The logic that talks a proxy into opening a tunnel (sending its requests, reading its replies, deciding whether the tunnel stands or failed) is wired into the socket class. A connection stack such as socket, tunnel layer, then TLS channel needs the same proxy behaviour. One shared implementation is wanted, so both paths act alike and a channel used on its own still tunnels through its proxy settings.

Today CSocket owns a `std::unique_ptr<ProxyConversation> tunnel_` that is non-null while the tunnel is being built. `MakeProxyConversation` creates it, `CarryOut(ProxyStep)` carries out each step it asks for, and `AbandonTunnel` gives up. Other code uses the pointer as a flag. In sendData, a non-null `tunnel_` hides the argument as a secret in the error log, because those bytes are the proxy conversation with its credentials. SendBufferedData turns a failed send into kErrProxyUnreachable while it is non-null. Connect and the timeout handler reset it. Because the step handling lives inside CSocket, a tunnel layer in a stack would have to copy it. That copy would drift from the original.

I plan to move the driving into a `ProxyTunnelDriver` held by value as `proxyDriver_{*this}`. CSocket implements a small `TunnelSide` interface with `SendToProxy`, `TunnelStands` and `TunnelFailed`. I inherit it privately so those callbacks stay out of CSocket's public surface. The tunnel layer can then implement the same interface over whatever lies below it. The pointer checks become `proxyDriver_.Running()` and the resets become `proxyDriver_.Drop()`, so the secret masking, the unreachable mapping, the drop on reconnect and the drop on timeout all keep their meaning. The driver is a member, so it cannot outlive the socket it calls back into. Tests should run TLS through real loopback proxies both ways: a request's stack with a tunnel layer, and a lone channel whose own socket tunnels. The lone channel must complete the handshake and receive the page.